The command-line tool reaches only register, table, clock, sim and serve commands. There is no way to pull sales, manage firmware releases, take or restore backups, or talk over the raw TCP line or the serial line. These should be reachable as commands, each with a help group, plus a demo.

Right now the dispatcher builds the tool from the kFamilies array: register_commands, table_commands, clock_commands, sim_commands, and serve_commands when VELTRA_WITH_SERVE is defined. kGroups gives help descriptions for file, tables, invoices and clock, among others. The header now declares sales_commands, release_commands, backup_commands, line_commands, serial_commands and demo_commands. So the families need adding to kFamilies. I put the five channel and data families after table_commands and demo after sim_commands, all outside the serve #ifdef so they exist in every build. Each one also needs a kGroups entry with a one-line description, so help lists sales, release, backup, line and serial next to the others. Demo gets no group entry here, like sim.

The families' own sources still need checking, especially the receive helpers add_receive_options and finish_received that line and serial probably share. A test should run the tool and confirm each new group name resolves and shows its description in help. It should also confirm that a build without serve still carries all the new families.